The host sources don't follow one formatting style. Namespace-closing comments use a single space, access specifiers sit at column zero, and long calls and signatures run past the line limit or wrap in ways the formatter wouldn't choose. Bring the code, including the command registry's dispatch and its tests, in line with the project's formatter style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the registry source, dispatch hands the task to asio::co_spawn. Its completion lambda captures reply and name. It forwards the result when there was no failure. Otherwise it rethrows the exception_ptr to get what() and replies with "Command <name> failed: <what>". The code works. Only the layout is off. The closing namespace comments have one space before the double slash. The co_spawn call keeps its arguments aligned after the opening parenthesis, which pushes the lambda body far to the right. The formatter's style is two spaces before trailing comments and breaking right after the open parenthesis with a four-space continuation indent. The other files show the same drift: access specifiers, an overlong EXPECT_EQ in the tests, and very long lines in the relay command code.

I'll apply the formatter's output as is and won't hand-tune any of it. Pulling the lambda out into a named helper would also shorten the call, but that's a structural change, and this pass should be whitespace only. The edge case is comments: the note explaining why a throwing command becomes an error text has to move unchanged with its block. No new test is needed. The existing registry tests should still pass with only their layout changed, especially the exact, case-sensitive name dispatch and "Command boom failed: kaput" from a throwing task. Those tests confirm the reflow changed nothing.